When a solution is shown, its check runs in the background. It gives a verdict in the status bar, marks the wrong unknowns, and feeds "Copy checked solution". The accurate values it finds cannot be seen in the solution table, though, so a user cannot compare them with the computed ones at a glance.

The solution table's context menu should offer a checkable "Show accurate values" that adds an "Accurate" column after the table's own columns. Each cell holds the unknown's accurate text once the check is back. It stays empty while the check runs, and also when the check finds the digits unreliable. "Copy solution" includes the column. The choice survives Back and a new Solve.

Today the equation window does the checking itself. After results are written, startCheck runs checkSolution off the user-interface thread. showCheck gives the verdict, marks rows and enables Copy checked solution. forgetCheck bumps checkGeneration_ so a late check is stale. The state sits in loose members: markedRows_, checkedRe_ and checkedIm_. The accurate numbers exist, but only Copy checked solution uses them. Nothing turns them into text or puts them into Grid3.

I could add one more flag next to showPolar_ and fill another column from checkedRe_ and checkedIm_ inside the window. That would spread the column logic across the solve path, the check arrival, forgetCheck and the polar toggle. Instead I move the check into its own SolutionCheckView, owned through check_. It keeps the verdict, the marks and the accurate values together. The column is then filled where the check result lands and cleared where the check is forgotten. The window keeps a thin accurateValuesShown and setAccurateValuesShown pair, which TableExchange calls from a new checkable menu entry, as it already does for polar form. It also exposes accurateTexts so tests can see the texts. The solutioncheck.h include drops out of the header in favour of a forward declaration. I still need to check that form1check.cpp and any other callers of the removed private functions move to the new class.

Several edge cases matter. The column must come after the polar column whenever polar form is on. So toggling polar has to rebuild Grid3 with the accurate column last, not just append a column. A verdict of unreliable must leave empty cells rather than keeping stale text. A stale check must still show nothing. Back followed by Solve must keep the column and fill it again once the new check returns. Copy solution must take the accurate text as a tab-separated last field, even when it is empty.

The test should cover two systems. One has a tiny first pivot, where the check vouches for " 1.0000 + 0.0000i" in both rows. The other is nearly singular, where both cells stay empty. For each, the test checks that accurateTexts is empty right after Solve. It checks that the header reads "Accurate" once the entry is chosen, and it waits for checksRunning to reach zero before comparing cells. It checks the clipboard of Copy solution, and that with polar form on the column moves one place right. Back and Solve must keep it, and choosing the entry again must leave Grid3 at three columns. A screenshot scrolled fully right, which needs QScrollBar, records what the column looks like.